Changes made in the Adjust dialog cannot be undone. Accepting adjustments for one or more photos, or resetting every photo in an album, writes straight into the project. The user has no way to step back except by redoing the work by hand. Each such action should become a single named undoable step in the project history, as other edits probably already are.

Right now AdjustEditor holds a TProject reference and mutates the album in place. Accept copies values_ into each selected photo's adjust record, and also into photo_, then calls Changed for each one. ResetAllPhotos copies a default TAdjust into every photo. None of this passes through the undo history, so these edits cannot be reversed. My plan is for the editor to take a ProjectHistory and get the project from history.Project(). It will build the new records first and hand them to one private SetRecords helper. That helper creates a SlideValuesCommand::Records command and pushes it, so a multi-photo change undoes as one step named "Reset All Photos" or "Adjust". If the push fails, it returns without redrawing. If no command comes back, probably because nothing differs, it still redraws the affected photos. I am changing EffectPicker the same way so both dialogs behave alike. The tr() names require Q_DECLARE_TR_FUNCTIONS, and every constructor call site needs to be checked.

One edge case: when the selection lists the same photo more than once it could be recorded twice, so I skip duplicates as well as out-of-range indices. Building a copy of each record also allows reading slides through a const reference, using Slide(photo).Adjust instead of the Adjusts list. Tests should check three things. Accept and ResetAllPhotos each produce exactly one undo step. Undoing that step restores the earlier adjust values of every affected photo. A selection that contains duplicates or photo_ writes each photo only once.